When a runtime shuts down while tasks are still parked on a channel, waiting to receive or waiting to send into a full channel, those tasks are never destroyed. Each parked task holds an end of the channel in its coroutine frame, and the channel holds the task's completion handler, so the two keep each other alive after the workers stop. Their locals, including any resources they guard, leak for good. Shutting a runtime down should destroy the tasks parked on its workers. It must not touch waiters that belong to another runtime that is still running.

Today a channel's state keeps two queues, `waiting_receivers` and `waiting_senders`. Each holds a `Waiter` that owns the handler of a suspended `recv` or `send`. A `HandlerWaiter` completes by posting to its `home` executor, which is the handler's associated executor with `outstanding_work` preferred. After `Runtime::shutdown` joins the threads, nothing is ever completed again. The handler owns the coroutine frame, the frame owns a `Sender` or `Receiver`, and that end owns the `ChannelState`. The cycle never breaks, so the frame's destructors never run. The worker context could only destroy what is queued inside it, and a parked handler is not queued there; it sits in the channel.

The cycle has to be broken from outside, and only the runtime knows when its threads have stopped. So the runtime needs a way to reach every live channel and drop the waiters that resume on its worker context. I plan a registry of channels behind a small polymorphic base, `ParkedWaiters`. It needs a virtual `release(context)`, because the registry cannot know each `T`. It also needs `enable_shared_from_this`, so that a registry walk can lock a channel into a new owner while working on it. `track_channel` lists a channel right after `make_shared` in `channel()`, once an owning pointer exists. The base destructor takes the channel off the list. `release_parked_waiters(&workers_)` runs at the end of `shutdown`, after the joins. I could close the channels or complete the waiters with a failure instead, but that would post onto a stopped executor and change what user code sees. Destroying the waiters without completing them matches what happens to any other queued work when a context goes away.

To tell waiters apart by runtime, each `Waiter` reports a `home_context()`. `HandlerWaiter` gets it by querying `execution::context` on `home`. The release then filters by pointer equality, so waiters homed on another runtime stay parked and can still be completed later.

Destroying the handlers has an ordering problem. A waiter's frame may hold the last end of that very channel, or an end whose destructor takes the channel mutex or posts work. So `release` moves the matching waiters into local vectors under the lock and lets them die after the lock is dropped. A sender entry carries its value `T` with it, so a parked sender's value is dropped too. In the registry I also need to hold a strong reference to each channel while releasing it, because destroying frames can destroy the channel itself. That part still needs care in the implementation.

Related pieces follow from this. `ChannelState` must become `final` and derive from the base. The runtime file must include the channel header. The test helper that stores a send's result moves from an unsynchronised `std::optional<bool>` to an `std::atomic<int>`, since the result is written on a worker and read elsewhere. The ROS test main should stop the node explicitly before static teardown, which probably relies on the runtime shutting down cleanly.

The test should spawn, on one runtime, a task parked on a channel whose only sender lives in its own frame, and a task parked sending into a full channel whose receiver outlives the runtime. A frame sentinel in each task sets a flag from its destructor. After the runtime goes out of scope, both flags must be set. A task parked on a second, surviving runtime must still be alive, which shows that the release is limited to the stopping context.